The embedded interface tests confirm that every built file is served with its type and the shared headers. They do not confirm that the files a script pulls in later can be reached. The pages after the start page are split into chunks that the page imports on demand. If a chunk is missing from the asset table, or is served without the right type or policy, navigating to that page fails at runtime and no test notices. I want the tests to catch any chunk a built script names that isn't served like the entry script.

The existing test walks every asset in context.assets and checks each one's MIME type and headers. That covers what is already in the table, but not whether the table is complete. A script can name a file the table lacks, and nothing catches it. The pages after the start page load as chunks through dynamic imports, so I need a check that begins from what the scripts actually reference. Listing files by hand would go stale whenever the bundler renames chunks.

I'll write a small helper that scans a script's served body for two kinds of reference. Relative imports of the form "./name.js" resolve against the importing script's directory. Strings like "assets/name" are resolved from the page root as "/assets/". I only count a match when the character before it is a quote, backtick or apostrophe. That cuts out most accidental substrings, such as "../" or text inside longer paths. The name runs over alphanumerics, '-', '_' and '.', and I keep it only if it ends in .js or .css, so a bare "./" or a directory mention drops out. The match index can be 0, so I guard that before looking at the previous character. Minified output could hold stray matches, so the quote requirement and the extension filter do the real work here.

For each script, I serve it through shell::serve_asset with the main window's entry_path, the same way the page would get it. I compute its directory from the key up to and including the last '/'. Then every referenced file must be served through serve_asset with status 200. Its mime type must be text/javascript or text/css to match its extension. It must also carry kExpectedPolicy for Content-Security-Policy and "nosniff" for X-Content-Type-Options, the same checks the entry script gets.

The test should also guard against passing with nothing checked. If the build stopped splitting, or the scanner stopped matching, every loop would be empty. So I assert that more than one script exists and that at least one reference was found. I need <cctype>, <utility> and <vector> for the helper. Whether the build actually emits chunks under those paths is something I still need to confirm against the bundler config.